When the XML reader loads facets, it keeps every attribute of a face under its literal XML name and value. The writer stores attributes that XML cannot hold directly in an encoded form, so those come back mangled. The reader should restore the original name and value so that writing and then reading a mesh keeps face attributes intact.

Today start_face walks the attribute list of each face element, skips "color", and appends every other pair as a KelmMeshShellFaceAttribute using the raw XML name and value. The writer (kelmmath/meshio/xml_writer.h) encodes attributes whose names or values XML cannot carry as they are, under names beginning kelm.attr. The reader knows nothing of this encoding, so those attributes come back under the prefixed name with the encoded text. I intend to recognise the prefix with has_encoded_attribute_prefix. I then try decode_attribute on the value, which yields the real name and value together. I want both helpers in a shared internal header so the reader and writer cannot drift apart.

If the value does not decode, I keep the attribute exactly as it stands rather than dropping it or failing the load. A hand-written file may use that prefix for its own purposes. Names without the prefix follow the old path unchanged. The header comment has to describe this behaviour. Tests should cover four cases. A written-then-read round trip should restore a name and value that need encoding. A kelm.attr. attribute with an undecodable value should survive literally. A plain attribute should be unaffected. Color handling should stay unchanged.